Several canvas test files each define their own local Canvas fixture: a Document, a ScriptedPrompter, a CanvasController, an empty layout and a scale-1 view at the origin. Each also has its own helper for building mouse input. The copies have already drifted apart. The measure/outline tests have click, drag and key helpers. The scenery tests have a void drag and a shift-aware input helper. The gesture tests have press, drag and release. Writing a new canvas test means copying and fixing one of these again. The wanted outcome is one shared canvas fixture and mouse-input helper that all canvas tests use, with the tests behaving as before.

In this file, the measure and outline tool tests build a local Canvas struct. It owns a Document, a ScriptedPrompter and a CanvasController wired to both, and exposes the layout by reference. Its constructor takes an optional scale, sets the layout to emptyLayout() and calls setView(scale, 0, 0). It also offers a static at() for building MouseInput, plus click, dragFromTo (press, a midpoint motion, the end motion, then release) and key. Other test files carry near-copies that differ in small ways. So the need is not a bug but duplication. Every copy must be kept in step, and the differences between them already show drift.

The plan is to move this fixture into a shared test header. Each file then aliases its local name with using Canvas = CanvasHarness, which leaves the test bodies largely as they are. The alternative the code suggests is to keep the local structs and only share the mouse helper. That would still leave three fixtures to maintain, so I will share both. The static Canvas::at becomes a free mouseAt. It needs optional leftDown and shift parameters, because the scenery tests call mouseAt(400, 300) and mouseAt(400, 300, false, true). Once the harness header pulls in CanvasController and the editing support, the direct include of canvas/CanvasController.h goes away here.

The shared harness has to be the union of the old copies without changing what any test sees. This file constructs Canvas with no argument, and the other files did the same, at scale 1. I will probably keep the optional scale argument, since the original struct here had one. click must still merge the change from leftUp into the reply from leftDown, because tests here read the returned change. dragFromTo must return the leftUp reply; the scenery file ignored it, and that is harmless. The gesture file needs press with ctrl, shift and alt flags, plus drag, release, a click taking modifiers, and selected(id), so those belong in the harness too. key must send an empty MouseInput, as before.

Other files change along with this one. The scenery tests switch to the shared harness and use addScenery instead of filling in SceneryItem by hand. The gesture tests drop their helpers. A shared layoutFaults check replaces the local jointsAgree in the library block tests, compared against an empty string. The gesture file's Alt-drag test is also narrowed, because the snapping rule is covered on FreeRotation. I still need to check that nothing else defines a conflicting mouseAt or Canvas name in the testing namespace.

No new behaviour needs a test. The existing measure and outline tests are the check. The Escape test must still see measuring set after a hover motion, and the outline overlay and repaint-area tests must still see the same motions through mouseAt. If these pass unchanged, the shared harness reproduces the fixture each file had before.